When the quote file's path is long, the header box above the quote can't hold "File: … Quote # n". It then shows partial lines, and the start of the path, the file name or the quote number can be lost. The header should show only whole lines, keeping the path's start and its file name. The full header should still be available on hover and to assistive technology. Screen readers currently say nothing useful when the window appears; they should hear the header and the quote. After the user maximises the window and restores it, it should return to its arranged size and centred position.

Today `SetHeaderText` puts the result of `HeaderText` straight into `Label2`. The box keeps its fixed size, so a long path wraps past its bottom edge and the last line shows only in part, or not at all. I want the box to get a version of the header fitted to its font metrics and contents rect. That shortened form still has to keep the literal start and the file name. The test helpers need to change with it: a header row should be checked by laying out the box's text the way the box does. Near the limit, a path that just fits and one a few characters longer make good cases.

Once the shown header can differ from the real one, the full text has to live somewhere. I'll store it in `headerText_` and set it as `Label2`'s accessible name and tooltip. The tooltip needs care. `Label2` is plain text, but a tooltip guesses rich text the way AutoText does, so a path that looks like markup would be rendered. When `Qt::mightBeRichText` says yes, I'll escape the text and wrap it in a pre-wrap paragraph so it reads exactly as typed. The test should load the tooltip into a QTextDocument and compare its plain text with the header.

Screen readers are the second gap. A top-level widget's role says nothing, and loose labels are read only in dialogs. So I'll set the window's accessible description to the full header, a newline, and the quote label's text. I'll do this in `ShowWindow`, just before `show()`, so it is there as the window appears. A test should check that description, including for a long path the box shortens. It should also check that the accessible name stays the window title and that the quote label and button are untouched.

Arranging is the third gap. `ArrangeWindow` works out the button top and outer height in twips, checks for overflow, and stores `outerHeightPixels_`. `FitToFrame` then resizes and centres on the full screen geometry. In `event`, refitting is skipped while maximised. Restoring does nothing special, so the window ends up wherever the window manager puts it. I'll move the arithmetic into one helper that takes the scale, the quote label height, the frame, the screen area and the available area. `FitToFrame` and a new `RestoreArrangement` can then share it. The overflow failure probably moves there too, and that needs checking so the too-tall tests still pass. `OuterHeightPixels()` goes away, and any callers of it need a look.

The restore path has a subtlety. While maximised I set `leftToUser_`. On the WindowStateChange that leaves maximised, I restore the arrangement for `fittedFrame_`. Until that frame is reported again, though, `frameMargins()` still describes the maximised window. `move()` would turn the frame corner into a client position with the wrong margins. So `RestoreArrangement` uses `setGeometry` with the client position computed from `fittedFrame_` directly. A `restoring_` flag stops refitting until the reported margins match `fittedFrame_` again. Otherwise the stale frame would trigger a bogus fit. An `arranged_` flag replaces the old `outerHeightPixels_ > 0` check as the guard before any fit.

The stale `ErrorFacility` and `<cmath>` includes and `FontFor` can leave this file, with font choice probably moving to its own header. Tests should pin down three things. The header box shows whole lines with the path's start and file name intact. A hand resize still moves nothing. A maximise followed by a restore brings back the arranged client size and position for each frame case.